On the moon pages, the phase, weekday, date and year/time columns are placed using an estimated text width. When the font actually drawn is wider than the estimate, or when the label's 3D shadow needs room, the last characters or the shadow get clipped. The full-moon date column is the worst case because it uses the estimate alone. Every caption and its effect should show in full. The right-aligned columns must keep their right edges, and the full-moon dates their fixed left edge, whatever the text and font.

Right now RightAligned takes the larger of EstimateTextWidth and the label's fontMetrics advance. It sets the text and then calls setGeometry so the label runs from right minus that width, with an optional extraWidth added. The full-moon date path uses EstimateTextWidth only and places the label at 284 with one pixel to spare. Empty slots are cleared with clear(). None of this accounts for the 3D effect's depth. It also ignores the fact that a label drawn without antialiasing can be hinted to a different width than its plain font metrics report. Captions, and especially their shadows, can therefore be cut off.

I want the label itself to own its size. TfxLabel already has an auto-size mode. I'm making it fit from the painted font and from the effect depth and orientation, and anchoring on its alignment so a right-aligned label keeps its right edge. Its setText override refits. The catch is that these labels are held as QLabel pointers, and QLabel::setText isn't virtual, so calling it through the base pointer would skip the refit. A small SetCaption helper handles this: it dispatches to TfxLabel when it can, falls back to a plain setText otherwise, and ignores null. Empty slots go through SetCaption with an empty string too, so they refit instead of keeping a stale width.

RightAligned then just sets right alignment, moves the label so its current right edge sits at `right`, and sets the caption. The fit keeps that edge. The old extraWidth folds into the edge itself: the old right edge was `right + extra`, so the Phase and Weekday columns get `248 + extra` and `279 + extra`, and YearTime goes from 446 with one extra pixel to 447. The full-moon dates get left alignment and a move to 284 before the caption is set. I still need to check that these page labels are actually created as auto-sized TfxLabels, probably through PaneLabel. The About and home captions move to SetCaption as well, so TextWidth's estimate can drop out of these files.

A test should cover both anchors across a short caption, a long caption and an empty one. It should confirm that the text is stored, that the anchored edge holds, and that the width covers at least the advance plus one. It should also check that a fitted render shows as many caption and shadow pixels as a roomy render does, and that changing the depth or the font refits while keeping the edge. Labels that aren't auto-sized, plain QLabels and null should take only the caption and leave the geometry alone.